Several main-window test fixtures each declare their own translation holder and repeat the same teardown to drop it and reset the UI locale to German. This is duplicated and easy to forget in a new fixture. Every main-window test should get that cleanup automatically.

Right now EnglishMainWindowTest, LanguageMenuTest, InBothLanguages and the WindowFit fixture each hold a std::unique_ptr<TProgramTranslation>. WindowFit calls its copy FTranslation and keeps it private. Each fixture also overrides TearDown to call MainWindowTest::TearDown, reset the pointer and call SetUiLocale(TUiLocale{}). The order matters. The window is destroyed first, then the translation goes, then the locale falls back to German. A fixture that forgets this would leak English into later tests.

I'll move the member into MainWindowTest as a protected Translation, which means its header must include ProgramLanguage.h. Its TearDown resets Translation and the locale after Destroy and after the saves and clock are gone. Then each subclass loses its override and its member. LanguageMenuTest and InBothLanguages become empty subclasses, and WindowFit renames FTranslation to Translation. In this fixture, InEnglish assigns the shared member directly. The existing English tests should still pass, and German tests that run after them should still see German text.